In the sample atlas, some sub-area keys are as long as a variable code, such as "B02-PD" or "H03 - NO". When I open one of these sub-areas and click a code under it, such as DG030 "Morti", the sub-area itself folds shut. I lose the code's years in the query window and the metadata browser. Clicking a code should keep its area, its sub-area and the code open, and fold only the other branches.

The tree-collapse routine, CollapseTreeNodes, probably decides what to fold from the length of each node's key. The existing tests cover keys of two or four characters. A sub-area key that reaches the code length of 4 characters is probably classed as a code. So when a sibling code is clicked, the sub-area is folded along with every other code, even though it is the clicked node's own parent. Both the query window's variable tree and the metadata browser call this routine, so both break on "B02-PD" and "H03 - NO". My plan is to keep the clicked node's own chain of parents open, whatever their key length. That seems better than changing the length threshold, because the atlas keys vary ("H03 - NO" has spaces and is longer than "B02-PD"). Any new cut-off would break on the next odd key.

The unit test has to pin the exact set of nodes left expanded. It builds a small tree with two areas and runs each of the three key spellings through it, alongside a near-miss key "H04-NX" in another area. After clicking DG030, only B, the sub-area, DG030 and the area H should stay expanded. The sibling code DG016 and the unrelated long key must fold, so the fix cannot simply stop folding long keys. In the window tests I also check that the years appear under the clicked code and that a second branch folds the first.